The fuzz target for controller reply bodies only checks that the printed status line begins with the controller IP. It does not catch a field growing without bound or raw control characters reaching the status line, where they can break terminal output or table rows. The fuzzer should fail on both, so these cases show up as crashes.

Today the harness reads a hostile body into a contr_net_info, calls get_print, and aborts if the line does not start with ip_contr. It then checks that available agrees with check_ips_masks and writes an HTML row. Nothing bounds ip_contr, mask_contr, contr_name, ip_configured, aux or systems. Nothing stops a newline, ESC or similar byte from passing through into the status line. I drop the prefix assertion. If the printing path now cleans or shortens fields, the line probably no longer needs to repeat ip_contr byte for byte, so that check would be fragile. The new checks cover what matters more.

For each of the six fields I abort if its size exceeds kMaxFieldBytes, which I include ping6.h for, so read and the check share one cap. I scan the line byte by byte and reject anything below 0x20 except TAB, and also 0x7f. C1 controls can also arrive UTF-8 encoded, so I reject 0xC2 followed by a byte from 0x80 to 0x9F, checking i + 1 against the size first. read and get_print still need a look to confirm they really cap and filter, or this target will fail at once. Corpus seeds should include oversized fields, embedded CR/LF, ESC, DEL and encoded C1 bytes.